The icon loader and the bitmap loader each carry a private copy of the same little-endian 16- and 32-bit byte readers. They are defined in anonymous namespaces and are identical apart from where they live. Two copies mean two places to fix when a bug turns up, and they can quietly drift apart. The icon code should read its directory entries and DIB headers through the project's one shared byte-order facility, the same one the bitmap loader uses. Icon parsing must behave exactly as it does today: same accepted files, same errors, same messages.

Right now this file defines `le16` and `le32` in its anonymous namespace. `le16` ORs `p[0]` with `p[1] << 8` and casts the result to `uint16_t`. `le32` assembles four bytes with the first byte lowest. Everything in the file calls them. That covers the six-byte icon directory, with reserved, type and count at offsets 0, 2 and 4. It covers the 16-byte directory entries, with bit count at +6, size at +8 and offset at +12. It also covers the DIB header in `decodeDib`: header size, width, doubled height, planes, bit count, compression and colours used. The bitmap loader has byte-for-byte the same pair. It is moving to `ReadLE16`/`ReadLE32` from `platform/core/ByteOrder.h`, so the icon file should go the same way and drop its local copies.

The problem is duplication and nothing else. I am not fixing a bug, so what matters most is that nothing changes in behaviour. Each call site relies on particular types. Width and doubled height are cast to `std::int32_t` before widening to `long long`, so a negative height stays negative and is rejected by the `<= 0` check. `bits` and `count` go into `int`. Sizes and offsets go into `uint64_t` for the `offset + size > available` comparison, which must not overflow. So I need `ReadLE16` to return an unsigned 16-bit value and `ReadLE32` an unsigned 32-bit value, just like the helpers they replace. If `ReadLE32` returned something signed, `size` and `offset` would sign-extend into huge `uint64_t` values and the bounds check would turn out differently. I still need to open the shared header and confirm its return types and its assumptions about alignment and pointer type. Everything here passes `const Byte*` into stack arrays and vectors with no alignment guarantee.

I could keep the local helpers and just rename them, or have them forward to the shared ones. That keeps an extra layer that buys nothing. I could also switch to `std::memcpy` plus a byte swap, since `<cstring>` is already included. That would bring endianness handling into this file, which is exactly what the shared header exists to take away. Calling the shared functions directly at every site is the smallest change that gets rid of the copy. I add the include and delete the two definitions. `TSurfaceDeleter` and the rest of the anonymous namespace stay as they are.

The edge cases are the ones the readers already deal with. A 0 or 256 dimension byte in a directory entry is handled outside the readers. An entry count of zero is rejected. A header size below 40 or larger than the buffer is rejected before any further fields are read, and `size < 40` is checked before the first read. None of that logic changes. The call sites just read through the other name, so the buffer-length guards that come before each read still protect them.

Other code is changing along with this. The bitmap loader makes the same swap. The tests are merging their duplicated `put16`/`put32`/`streamOf` into a shared test helper, and the GIF tests' `Build` moves into a shared utility. Before I finish I should search the project for any remaining `le16`/`le32` copies.

The tests should pin down that icon loading is unchanged. Make a hand-built ICO with one DIB image and check its decoded size and pixels. Make one with a PNG image. Also build files that trip each directory check: a nonzero reserved word, a type other than 1, a count of zero, and an offset plus size past the end. Put a value above 0x7FFFFFFF in a 32-bit size field, so that a reader with the wrong signedness would fail the bounds check. A negative height in the DIB header should still give "bad image size".